Today only the YouTube and WebVideo targets take web addresses. Handing a web address to a modern target such as MKV, WebM, MP4HEVC, AV1 or one of today's devices is refused, both in the window and on the command line. Users want to pass a link straight to those targets, have the video downloaded, and have it converted in one step. When subtitles are kept, the subtitles fetched with the video should come in a language the user can choose, such as "de" or "pt-BR". The default should be the program's language, else English.

Right now the properties class knows only IsWebTarget(). The run check in PrepareEntries and the CLI's ApplyOptions both use it alone to decide whether a web address is allowed. So a today's target refuses a link even though the download machinery already exists for the web targets. I need to keep two ideas apart. One is "this target takes only addresses", which stays IsWebTarget(). The other is "this target accepts addresses", which is true for the web targets and for today's targets. I'll put TakesWebAddresses() inline next to IsWebTarget(), built from IsWebTarget() || IsTodayTargetType(). The callers can then ask one question instead of repeating the OR. WebTargetMismatch gets it as a third argument, and the CLI's refusal text now lists the newly allowed targets.

For subtitles I add a SubtitleLanguage property beside SubtitleMode, exposed as a Q_PROPERTY so it is persisted and settable through --set. Its setter trims whitespace, as SetAudioLanguage does. An empty value means the program's language, with the usage text adding that English is the fallback. The task side reads it, and fetches subtitles only when the target is a today's target and SubtitleMode is not smNone.

The reflection tests list properties in order and need the new name right after SubtitleMode, both in the own-properties list and in the persisted list. The default favourite text should pin an empty string. The set-by-name case should show " pt-BR " trimmed to "pt-BR". The progress split and the download cleanup in the video task also need to treat a web source on a today's target like a web target. I'll handle that there rather than here.